Every test that loads one of the shipped plugin DLLs (the mouse pad, the key pad, the idle CD drive) writes out its own list of exports by hand. Each one looks the entry points up by string into members with short made-up names like open, poll or getTN. These lists drift: each fixture carries only the subset it happened to need, and a call reads differently from the export the plugin actually provides. Tests should reach a plugin's entry points under their real export names, and plugins of the same kind should share one description of what they export.

Right now each plugin test fixture declares a Library member for its DLL, built from ShippedPath, and then one function-pointer member per export it cares about. Each pointer is filled by lib.Get with the export's name as a string. RecordedMousePad in the call-recording tests takes six JOY1_ exports. The live MousePad fixture takes only four. PadKeys repeats the same six shapes for JOY0_, and CdIdle lists ten CD_ exports. The member names, such as open, close, initHeader and getSeek, are invented per fixture. So a reader of pad.poll() has to look back at the struct to learn that it is JOY1_Poll. Nothing stops two fixtures for the same plugin kind from disagreeing on what they resolve.

I want one base per plugin kind: Joy1Exports, Joy0Exports and CdExports. Each is constructed from a DLL path, owns the Library as lib, and exposes every export of that kind under its exact export name. Then a fixture becomes a one-line subclass that passes its ShippedPath to the base constructor, and a call site reads pad.JOY1_Poll() or cd.CD_Read(msf). I prefer this to keeping the short names in a shared base. Using the export name as the member name means the string given to Get and the identifier cannot silently diverge. A grep for JOY1_Open also finds both the plugin and every test that drives it. I also prefer inheritance to holding the base as a member, because the tests already reach pad.lib.handle() and cd.lib.loaded(). With a base class those keep working unchanged.

The one place that needs care is RecordedMousePad. Its ImportHook members patch the DLL's imports of DirectInputCreateA, CreateEventA and CloseHandle, and they are initialised from lib.handle(). Today that works because lib is the first member declared. Once lib lives in the base, the base subobject is constructed before any member of the derived struct. So the library is still loaded before the hooks are installed, and the hooks still unpatch before the library goes away on destruction. The RecordedMousePad constructor keeps its body that resets Plan and Calls; only its initializer gains the base. MessageBoxRecorder in ConfigureOpensNoDevice still takes pad.lib.handle(), so lib must stay a public member of the base.

Fixtures that used to resolve only a subset now resolve the full set. For the live MousePad that means vibrate and configure are looked up too. That should be harmless as long as the DLL exports them, which the recording fixture already relies on. The tests assert ready() or lib.loaded() first. I need to check what ready() verifies, probably that every pointer resolved, and make sure it still reaches the base's members.

Beyond this file, the same rename has to run through the live mouse tests, the PadKeys tests, the CdIdle tests and any other file that names these short members. RunSteps, which takes a MousePad by reference, has to call JOY1_Poll. The shared header that holds Library and the function-pointer typedefs is the natural home for the three bases. Other plugin kinds may deserve the same treatment; that still needs a look.

For tests, the existing expectations should hold unchanged, since only the way calls are spelled moves: call orders, report bytes such as "55 12 5a ff ff 00 00 55", and return values like 7 or -1 from JOY1_Open(NULL). While touching PadKeys I also want to pin down a gap. Poll and Vibrate before any open or buffer should do nothing harmful. JOY0_InitHeader(NULL) should still return 5 and write nothing. A poll after a real header with no key held should give "cc 41 5a ff ff cc cc cc". I will run that as a second pass of the header test.